When `compressedColumnFromReduced` fails partway, `out` can be left holding half-built arrays. A caller may then see partial data. If anything other than `std::bad_alloc` escapes while the columns are being filled, the three buffers leak. The function should be all-or-nothing: on success `out` holds the complete compressed-column arrays. On any failure `out` is left empty, with `n` set and null pointers, and nothing is leaked. Allocation should also follow the engine's shared allocation conventions instead of hand-rolled `malloc` calls and cleanup.

Today the function writes `n` and nulls into `out`. It then `malloc`s `Ap`, `Ai` and `Ax` straight into `out` and fills them in place through `fillWholeColumns`. Zero-length arrays get a one-element placeholder. Cleanup depends on `compressedColumnFree(out)`, called both on a null return and in the `bad_alloc` handler. So `out` holds live, partially written buffers during the fill. Any exception that is not `bad_alloc` leaves that scope with the memory still owned by raw pointers in `out`, which leaks it and leaves `out` in an undefined state for the caller.

I want the buffers held by owning scratch blocks from the engine's allocation header while they are built, and filled through a local `CompressedColumn` view. Ownership moves into `out` only once everything has succeeded. Every early return or throw then frees the memory automatically, and `out` keeps the empty value assigned at the top. I prefer this to adding more catch clauses or calling `compressedColumnFree` on more paths, because it removes the need to list failure modes at all. The overflow checks against `INT_MAX` for `N` and `total` stay where they are.

Some things still need checking. `tryScratchBlock` must allocate with the same allocator that `compressedColumnFree` releases with, otherwise handing the pointers over with `release()` becomes a mismatch. I also need to see how it treats a zero-element request: the old code padded to one element, and a `total` of zero must not be read as allocation failure. A test should cover an empty system with `total` of zero, a normal conversion compared against the previous output, and, if an allocation failure can be injected, that `out` comes back empty with null pointers.